Tests for the front-end scenes cannot check the credits screen's slide animation. Its per-row slide records live in file-private state, so a test cannot read offsets, speeds or bounce counts. The slide state should be reachable from tests, like the other scenes' state.

In the credits scene, the SlideRecord struct and the Slides[4] array sit inside the anonymous namespace. That gives them internal linkage, so nothing outside this file can name them. The counters CreditsFrames and CreditsButtons, the k* bit constants and the IsEnd helper are internal details the tests don't need, so they stay private. The scenes header is gaining extern declarations for the state that tests inspect, including the SlideRecord struct and an extern for Slides.

If the struct stays defined here as well as in the header, that is a redefinition. So the struct definition leaves this file and comes from the header; I'm assuming this file already includes the scenes header, which still needs a check. The Slides definition moves just below the closing of the anonymous namespace so it has external linkage. I'm not changing its size or contents. A test should step the credits scene a few frames and assert on Slides[i].offset, speed and bounces.